The test sources are not laid out consistently. Inside anonymous namespaces, some helpers are indented and some are not. Small local structs such as the `Case` tables are squeezed onto one line. Closing braces do not say which namespace they close. Initializer tables wrap in whatever way the author happened to type them. This makes diffs noisy and reviews slower.

I want the test files to follow the project's automatic formatting style, with no change at all to what the tests check or how they behave. Then later edits only show real changes.

In this test file the anonymous namespace indents its contents: the `dB` helper is written on one line, and the `notANumber` and `infinite` constants sit beside it. The namespace ends with a bare closing brace. The test bodies declare one-line aggregate structs: `Case` in the KnobLaw reference-value test, `Case` in the EnginePrepare rate test, and `Step` and `Case` in the EngineKnob ramp test. The rate table lists one case per line with trailing comments. The other test files have the same habits, so this is about making layout uniform, not fixing a bug.

My approach is to let the formatter produce the layout rather than tidy each file by hand. Hand edits would drift again, while the tool's output can be reproduced and checked. So I accept what it produces, even where it looks a little odd. In the EnginePrepare table, the bin-packed initializer now starts on a line after `const Case`, and several cases share a line with padding to align them. The two trailing comments, about clamping to the lowest rate the filters are made for and to the highest, still stay attached to their cases.

Things to watch: namespace bodies lose their indent, and the closing brace gains a `// namespace` comment. Structs expand to one member per line, or one line of grouped members where the declaration groups them, as in `double knob, ratio, threshold, driveDb;`. Function bodies move to brace-on-own-line. Nothing semantic may change. Member order inside each struct must stay the same, because the tables use positional aggregate initialisation. Every literal, including `notANumber` and `infinite` in the rate table, must come through untouched. I also need to check that no comment ends up on the wrong table row.

The same pass covers the other test files: the learner, makeup, processor and circuit tests, and the old-versus-new comparison harness. Its `Comparison` struct and `compare` function lose their namespace indent, and the trailing comments on its members get realigned. No test gains or loses an assertion. The check is that the whole suite builds and passes exactly as before, and that rerunning the formatter produces no further changes.